The damaged-entry test table in the translator tests has one case, "a damaged line, and a second A that is sound", whose first line runs past the width the other entries keep to. Its expected results are also split awkwardly across two lines. Reflow this one entry so it reads like the rest of the table. The data, the expectations and the test's behaviour must stay exactly as they are.

Each case in ADamagedEntryIsMissingAndTheOthersStay lists a description, a pool, the indexed words, then the expected results: the first group, the second group and the Lines. Most fit on one line. This entry has a long description and a ten-word IndexWords list, so the current wrap carries {"one"} and {"two"} on the overlong first line and leaves only Lines{"A", "B", "A"} for the second. That makes the line too wide and splits the expectations from one another. I'm doing this alongside other test tidying, such as folding repeated checks into loops and reading log files through a shared line reader.

I'll break the entry right after test::IndexWords(...). The inputs then sit on the first line and all three expectations together on the continuation. Shortening the description would also fix the width, but the description names what the case checks, so I keep it word for word. The values must not change, and nothing else needs to change. No new test is needed: the same case with the same inputs and expectations has to keep passing.